With a shared Postgres database, the forecasts each server fits from history stay in memory and never reach the database, so the shared store holds no forecasts for the fleet. The planner's holder should write the fitted forecasts for every battery, including other sites' batteries, into the database. Deleting a battery should also drop its forecast.

Today the header's comment on followSharedStore says the holder of the planner's lock keeps history points trimmed to the kept years, and nothing more. When HistoryKeeper emits forecastsFitted, the fits go only to m_fleet->setForecasts and the insight refresh. I will declare a SharedForecastWriter beside SharedPlannedMail and the retention object and hold it in m_forecastWriter. It gets built with m_sharedRetention, only when there is a history keeper, and is fed the fitted forecasts only while sendsPlannedMail() holds. Gating on the lock instead of letting every server write keeps one writer per database, the same pattern the retention follows. tearDown resets it before the planner lock and the database close.

markDeleted in the Postgres store also needs to delete the battery's forecast row, within the same transaction, bounded by newest <= upTo. That way a later report is not lost. Its comment changes to say so. The shared-store test should wait for the forecasts count to reach 40 across both sites, then check that it drops to 39 after deleting one serial.